Chat message uploads are held in memory until the request completes, so large attachments cost memory. I want them streamed to disk under the data folder as they arrive. If the server stops mid-upload, the leftover partial files should be cleared on the next start.

Separately, listing chats always writes the default enterprise and environment chats. That should only happen when one of them is actually missing.

Right now the message route reads the whole body and parses it with parse_multipart. The chat-files folder is just ctx.options.data_dir / "chat-files", built inside the module. If uploads are written to disk while the body streams in, the listener needs to know the folder before the route runs. That means the path must be exposed from the chat header so server setup can pass it to listen_on. I add upload_folder(data_dir), and files_dir delegates to it so there is a single definition.

A server killed mid-request leaves partial files in that folder, so I also add prepare_upload_folder. It creates the folder and removes those partial files, and startup calls it before listening. The in-process test pipeline sets up no folder, so the buffered multipart path stays for that case. The route prefers c.form when it is present.

For default chats, ensure_default_chats runs INSERT OR IGNORE statements, which probably means every list request performs a write. I add default_chats_missing: one read query that checks for the enterprise chat and for any non-deleted environment without a chat. The list route can check it first and only write when it returns true. A test should confirm it returns false once the chats exist and true after an environment chat is removed. It should also confirm that uploads are stored under the folder and that the partial files left over are gone after preparation.